Pages written against the UIKit controller API cannot show another controller over the whole window and later take it away: presentViewController, presentModalViewController and dismissViewControllerAnimated have nothing to call. Controllers also never get willRotateToInterfaceOrientation before a turn. Some pages lay themselves out only in that callback or in shouldAutorotateToInterfaceOrientation. Both gaps need closing so these pages present, dismiss and rotate the way they expect.

ViewController today can load its view, take part in a container, and answer the rotation questions. It has no notion of a presented controller, though, so a page that presents a modal has nowhere to put it. I will store the presented controller on the presenter, together with whether the presentation was animated. Presenting a second time while one is already up is ignored, and so is a null controller. The host is the presenter's own window when its view is loaded and in a window; otherwise it is the key window. Checking isViewLoaded first keeps me from forcing the presenter's view to load just to find a window. I add the presented view to the window, not to the presenter's view, and give it the window's bounds, because a full-window presentation should cover everything, bars included. The presented view is wrapped in viewWillAppear and viewDidAppear. The completion runs at the end of the call. The old presentModalViewController simply forwards. Dismissing reverses the presentation, with viewWillDisappear and viewDidDisappear around removeFromSuperview.

For rotation I add a virtual willRotateToInterfaceOrientation that does nothing by default. The rotation simulator then asks the root shouldAutorotateToInterfaceOrientation for its side effects and calls the new hook with the status bar animation duration. Both happen before the will-change notification, so interfaceOrientation still reports the old side. Tests should check that a second present is ignored, the order of the appearance callbacks, that the view is sized to the window's bounds, that the completion runs, that dismissing removes the view and clears the presented controller, and that the hook sees the old orientation.